When a step-sequencer grid or an on/off bar is given a rectangle smaller than its number of cells, clicking and drawing are not well defined. Tiny geometry should still map clicks to predictable steps, toggle the right one, and draw without faulting.

The grid (CStepSeqVx) and the bar (COnOffBar) probably work out a cell size by integer division of their width and height by the column and row counts. With a 3×3 grid of 8 columns, or a bar 5 pixels wide with 16 steps, that size comes out as zero. Hit testing and painting then probably divide by zero or loop over empty cells, so a click or a draw either faults or lands on a meaningless step. I want the cell size clamped to at least one pixel in both directions. Rejecting the click would also be possible, but clamping keeps the point-to-step mapping in one code path and leaves the controls usable. Steps past the visible area simply lie outside the rectangle. The clamp also needs to reach the drawing code, not only hit testing.

The test should pin the result down. Point (2,2) on the grid must give step 2*8+2. A click at x=2 on the bar must toggle only the third step, so the reported text is "0010000000000000". Drawing both controls onto a small canvas must finish cleanly.